Dialogs such as Scroll Spells can show minimise or maximise buttons under some window managers. They can also be minimised away while the program waits on them, or have their caption cut short in a narrow title bar. Each dialog should offer only a close button, keep a fixed size wide enough for its bold caption, and never stay minimised.

Today TfrmScrollParm passes its own window flags to QDialog: CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. In the constructor it fixes its size to the size hint, expanded to 244 by 470. That size is taken once, before the dialog is shown, and it takes no account of the caption's width. A window manager may still add minimise buttons, and a minimised modal dialog leaves the program stuck. The print format dialog and the specialty name dialog each carry their own flag sets and their own sizing, so the rules drift apart.

I'm moving this into a shared DialogLooks helper in the controls code. It sets the title flags, keeps WindowStaysOnTopHint, and installs a filter. On each show, the filter fixes the size to the size hint, the designed minimum and the bold caption width. It also restores the dialog if it is minimised. So here I keep only Qt::Dialog with WindowStaysOnTopHint in the constructor, record 244 by 470 as the minimum size, and then call DialogLooks. A test should check for each dialog that there are no minimise or maximise flags, a close button everywhere except the specialty name dialog, a minimum size equal to the maximum, a width that fits the caption, and recovery after showMinimized.